The main window's outer tab control keeps a fixed top while the window rescales. In a small window its pages run out past the bottom, and in a large window the grown title runs into it. The tab pages should stay inside the window and clear of the title at any window size.

Today ODE_tabs is placed at Px(990) from the top with a height of Px(9300). The layout code probably keeps a control's top fixed and only scales its size. The old comment shows the top was pushed low so the title could grow to twice its size, and the height was cut so the control would still fit a window shrunk to three quarters. That is a compromise with both ends fixed. It wastes room at normal size, and it still fails outside those two limits.

I will tag the control with tk::ControlTypeProperty set to "Frame", so it scales as a whole like a frame, top included. Then the top no longer needs a safety margin. It can move up to Px(560), and the height can grow to Px(10120). The catalogue page's inner SSTexamples tab control gets the same treatment. I still need to check that the scaler really treats "Frame" this way for a QTabWidget. A test should resize the window small and large and check that the tabs stay inside the window and below the title.